Saving a BMP fails whenever the target's file name is near the folder's name-length limit. The temporary file name, which is the target name plus a ".tmp" suffix, goes past 255 bytes, so the temporary file cannot be created. Such saves should still succeed, with the temporary file in the same folder. The out-of-memory message should also read "not enough memory", to match the wording elsewhere.

TemporaryFile builds each candidate name as the target plus ".tmp", the pid, "_" and a counter. It then opens it with O_CREAT|O_EXCL and tries up to 100 times. When the last path component is already long, the suffix pushes it over the 255-byte component limit. The open probably fails with ENAMETOOLONG on every attempt, so the write fails even though the target name itself is valid. Moving the temporary to another folder would break the rename into place, because it must stay on the same filesystem. So I keep the folder and shorten only the file name. I measure the component after the last '/' (or the whole target when there is no slash). If that length plus the suffix exceeds 255, I use the folder prefix followed by ".picture" and the same suffix. The counter keeps each attempt distinct.

A test should save under a name of about 250 characters and check that the output appears and no stray temporary file is left. It should also check that a name with no slash works. In WriteBmp, the bad_alloc message changes to "not enough memory", consistent with kOutOfMemory in the loader. Any test that matches the old text needs updating.